The "OtherConfigs" node in the configuration tree is always empty. Other servers on the device network announce their configurations, but nothing records them, so clients cannot see which other configurations exist, their names, group addresses or whether they are password protected. I want each announced configuration to appear under that node, kept up to date by its announcements and dropped when it goes quiet. The list must stay bounded. A server that follows a master should mirror the master's list instead of running its own timers. This lets users pick or join another configuration.

Today OV5otherConfigs only has a constructor that sets up an OV5collection named "OtherConfigs" with the member type name "OV5otherConfig". There is no member class behind that name, no way to add one and no timer. The network registry receives configuration information packets through HandleConfigInformation and can already parse them as TLV, but it has nowhere to put what it learns about other servers. The registry work, the announcements and the host interface are changing around this, so this file has to provide the member type and the collection logic they call.

Each member should be keyed by the 64-bit configuration id, written as two 8-digit uppercase hex halves with a dash between them, "%08X-%08X". The same text is stored in a "configId" string child so clients can read it without parsing the key. Beside it go "Name", "groupAddress" as a jsIpAddress, and "hasConfigPassword" and "hasAdminPassword". I mark both password flags SetNoUpdateFromJson so a client's JSON cannot change them. Only the server's own reading of the packets sets them. When information arrives, the member reads tag 2 for the group address, tag 4 for the name, and tags 7 and 8 for the admin and config password flags. The name comes from the packet without any guarantee of a terminator, so I bound it with strnlen over the smaller of the TLV length and kMaxNameLength and build a std::string from that. Any fresh information resets the time-to-live to kTimeToLiveMs.

Expiry runs on the collection's OnTimer. Each live member counts down its time-to-live. When the remaining time is at or below the elapsed time, it clamps to zero and the member is soft-deleted with Delete() rather than unlinked. Clients then see the key go to null before the sweep removes it, the same pattern other collections use. While following a master the timer does nothing. The master's list is authoritative, and expiring locally would fight its updates.

Growth is capped. Announcements arrive as unauthenticated datagrams, so FindOtherConfigByConfigId only creates a member when asked to and when ConfigCount is below kMaxConfigs. ConfigCount skips deleted members, so expired entries do not block new ones. When the cap is hit the lookup returns null, and the caller has to handle that.

UpdateFromJson needs an override. The generic collection update would not know how to build an OV5otherConfig from a key. For each JSON member, a null value deletes an existing member, and a non-object value is ignored. An unknown key creates a member only if the configuration root (ConfigRootOf) says it follows the master, the key parses back to an id and the cap allows it. Otherwise a client could invent entries on a standalone server. ParseKey uses sscanf with %n and requires the whole key to be consumed, so stray trailing text is rejected. I use InsertChild here rather than AddChild. That is probably the insertion path meant for JSON-driven creation, but I should confirm the difference in OV5collection.

Elsewhere, the header needs the class declarations, constants and signatures. The registry's HandleConfigInformation needs to look up or create the member and pass it the TLV. OnNetworkTimer needs to call OnTimer with the follow state. Tests should cover:
- the key formatting and parsing round trip, including rejecting malformed keys;
- an unterminated or overlong name being truncated;
- expiry producing a null for clients and then disappearing;
- the cap counting only undeleted members;
- JSON null deleting a member;
- JSON objects with unknown keys creating members only while following the master;
- the password flags ignoring JSON.